The toolbar's reader command (position 7) is greyed out today because there is no reader window yet, so a user cannot open a book and hear it read aloud while seeing which word is being spoken. The command should open a reader for the library's books, starting on the current book and using the user's settings.

At the moment connectToolbar() turns off the commands at positions 1 and 7 because their windows are not in the program yet. Now the reader window exists. It shows a chapter's text and follows the spoken word through ChapterReader, which gets word positions from the speech engine that fall inside that same displayed text. So position 7 can come out of that list, leaving only position 1 and the two menu items under it turned off. Button 7 then gets its own connection that opens the reader. I use a lambda calling ReadForm::open with the program folder, libraryBooks(), currentBook() and m_settings. A member slot would only forward these arguments, and openEditor already sets a precedent for a lambda here.

The voice, volume and per-chapter progress belong to the reader, and its tests cover them. Those tests check that word positions move forward across the text as displayed, that stop silences the voice, and that only a new start reads again, from the beginning. On this side the points to check are that the button is now available and that clicking it opens the window. I should probably also look at how open behaves when there is no current book.